Building the care task list re-normalises plant names to NFC on every rebuild, and it happens again on every redraw. Names with decomposed accents pay for this each time. Ordering by name should stay the same: decomposed sorts as composed, including past a long shared start and after a plant is renamed. It should just stop paying that cost on each build.

Today NameOrder::add looks at the highest unit of each name. If it is at or above U+0300, it copies the name, normalises it to NFC, and keeps the copy in m_normalized so the key's view stays valid. CareTask::tasks rebuilds the list on every redraw, so any plant whose name has combining marks is normalised again each time. That work belongs where the name changes. I'll have Plant keep a composed copy, m_composedName, set in the constructor and in setName. I'll expose it as composedNameView() and have tasks() pass that view instead. A cache inside NameOrder keyed by plant would also work, but it would have to track renames itself. Normalising at the setter keeps it exact. When the name is already composed, the NFC copy probably shares the name's characters, so the cost is small.

NameOrder then loses m_normalized and its highest-unit branch. The surrogate check for the fast packing path only needs the packed prefix, so highestUnit runs on name.left(prefixLength). The prefetch helpers should touch m_composedName, since that is what gets read. Tests should rename plants after one list is built and check that the order follows the new names. They should also cover a decomposed name after a shared start thousands of characters long, well past the packed prefix.